The key-screen generator, like the test files, does not follow the project's formatting conventions. Pointer and reference markers sit against the type rather than the name, and two putText calls run past the line-length limit. The file should match the house style so that automated formatting checks pass and diffs stay clean. Its behaviour must stay exactly the same.

This program draws a table of key bindings from the Rows array onto an image and writes it to the path given in argv[1]. The code works. The only problem is its layout. The Row fields are written as `const char* keys`, main takes `char** argv`, and the two cv::putText calls that draw the keys and action columns each sit on one long line. The neighbouring test files are being brought in line with the same conventions: star and ampersand next to the name, single-statement loop bodies on their own line, a single space before trailing comments, and sorted includes. So this file should be handled in the same pass.

I will attach the `*` to the name in the struct fields and in main's parameter. I will wrap each putText call after the thickness argument, with cv::LINE_AA aligned under the first argument. I will not restructure the drawing code, for example by factoring the two calls into a helper, because the aim is a whitespace-only change. Nothing semantic moves: the coordinates, font scale, colours and thickness all stay the same. A check should confirm that the generated JPEG is unchanged and that the formatter reports no differences on this file.